The search core's results and icon interfaces carry icons as QImage, which probably ties any implementer to Qt's GUI module. I want a command-line counting tool to reuse the same search run without that dependency, while the window's file-name icons keep showing as before.

Today `SearchResultsTarget::appendRow` takes a `const QImage &` and `FileIconSource::iconFor` returns a `QImage`. `SearchRun` keeps the last icon in `IconMemory` as a `QImage` and hands it on with each row. Because the image type sits in those signatures, a console consumer that only wants cells and counts probably still needs the GUI headers. I'll make the icon an opaque `QVariant` in both signatures and in `IconMemory`. That keeps the per-extension reuse in `SearchRun` unchanged, while only the parts that draw icons need to know the real type. Those parts are `frmMain::SearchPorts` and `ThemeFileIcons`. An alternative would be a separate icon-less interface for the console, but that would split the run's code paths.

The window converts back with `value<QImage>()` when it stores the row. An empty variant, which `NoIcons` returns as `{}`, then turns into a null image, much like the old empty `QImage`. Icon sources still build a `QImage` and can return it, since it probably converts to `QVariant` implicitly. Files that relied on the interface header to pull in `QImage`, such as `ThemeFileIcons` and the test helpers that build images, now need their own include. Every override in the tests and benchmarks has to change its signature too. The tests should show two things: an icon a source returns reaches the results target intact once converted back, and icons are still computed once per extension.